The declarations of ApplyFileRule and CheckAndRename in the modify engine header are wrapped by hand in a narrower style than the rest of the code now uses. I want them laid out to the project's wider line width, the same as the other reformatted files, with no change in behaviour.

ApplyFileRule and CheckAndRename each break their parameter lists early. ApplyFileRule puts strTypeTo on the second line. CheckAndRename wraps only its last parameter. The same reflow is going through the other files: GetTypeAttr and ApplyToPath in the window header, frmModify's source, and the engine tests. So this header should follow the wider width too, or the next formatter pass will keep flagging it. For ApplyFileRule, the three string parameters now fit on the first line, and the two ints go to the continuation line, aligned under the opening parenthesis. CheckAndRename fits entirely on one line.

Only whitespace moves. Names, types, const references, return types and the comments above each declaration stay exactly as they are, so callers and overloads are untouched. No new test is needed. The existing engine tests that call ApplyFileRule still have to build and pass unchanged, which confirms the signatures did not drift.